In this socket test file the engine is booted and finalized twice: once for the asynchronous server on its own option, and again with every socket option for the asynchronous I/O client. Each boot and teardown adds cost to the suite for no extra coverage, because the second boot already brings up the asynchronous server too. I want one boot that still checks everything both tests check today: the server lists its clients, CloseAll ends them, a buffer queued at accept goes out whole at FD_WRITE, the asynchronous client completes in the frame sleep, and every socket class boots and ends.

The first test boots with OPTION_SOCKET_SERVER_ASYNC alone and no init callback. Its body registers the accept and close callbacks, drives clients against a free port, calls CloseAll, checks that the queued buffer arrives equal to g_eight, and then calls EndRun and Vorn::Finalize itself. The second test boots with OPTION_SOCKET, OPTION_SOCKET_ASYNCIO, OPTION_SOCKET_SERVER_ASYNC and OPTION_SOCKET_SERVER_MT. Its init sets the log file name and a frame rate of 60, and its body runs a TestServer against VornSocketAsyncIO, with status packing status * 100 + bytes. Since the second boot's options are a superset of the first, the server checks can run inside it.

So I keep the second test's boot, options and init as the single boot. I move the server body to the front and drop its early EndRun and Finalize so the body runs on into the asynchronous I/O part. The body has to become a capturing lambda, because status is declared outside it. I rename the test to say what it now covers and add a comment, since the name no longer fits either old test.

A few things need a look. The accept and close callbacks stay registered while the asynchronous I/O part runs. That part connects to TestServer, not the asynchronous server, so g_accepts and g_closes probably don't move, but I'll confirm. The frame rate and the log file name now also apply to the server part. If anything later reads that log, the extra server lines must not break it. The test should keep every existing expectation from both halves: CloseAll ends the clients, the whole 8 MiB buffer arrives, the asynchronous client completes, and BootRunning returns 0 with all four classes booted and ended.